The menu tests that check usage events are unreliable. The dispatcher may send a batch by itself while the virtual clock races through the service's answers, and a send still in flight can time out and go again. The expected events should arrive deterministically, and a mismatch should print readably.

In the shared fixture, events(count) waits for events by advancing the scheduler one dispatch period (121) and then running until enough hits have arrived. It returns a QStringList. Meanwhile the dispatcher is live during the whole test. As the virtual clock jumps through service responses, it can start its own send, which may time out and be retried. That makes the hit count and timing unpredictable. My plan is to keep reachability off in SetUp so nothing goes out on its own. events() then turns reachability on and calls dispatchWithCompletionHandler by hand for up to a bounded number of rounds. If a round reports NoData, the dispatcher's own send may still be on its way, so I wait for arrived() before trying again. Afterward I turn reachability off.

I'm returning a " | "-joined std::string rather than a QStringList so that gtest prints both sides legibly on failure. That means every caller has to change. In this file that is the copy and delete expectations. The message-menu tests also lose their kScreen prefix constant. The tests should pin down the exact event strings, in order, including duplicate deletes.